When someone picks a help link, such as the guide or keyboard shortcuts, and no web browser opens the page, nothing happens. The user gets no feedback and has no way to reach the page. Instead, a warning should appear over the active window saying that no web browser opened the page, along with the address so the user can open it by hand. Tests should still be able to replace the opener and see whether it reported success.

Right now `HelpLinks::open` returns `url.isValid() && QDesktopServices::openUrl(url)` and ignores a false result. There is also a second path: `quillora::openURL` calls a replaceable `urlOpener()`, and `setURLOpener` installs it. That opener returns void, so a failure cannot reach the caller, and there are two routes for opening a link. The menu actions the tests exercise go through the replaceable opener. So the failure report has to come from the one place every help link goes through, and that opener has to be able to say whether it worked.

My plan is to move `urlOpener()` into the HelpLinks namespace and make it return bool, with an empty default. `open` calls it when set and falls back to `QDesktopServices::openUrl` otherwise. Resetting with `setURLOpener(nullptr)` therefore restores the real behaviour, which is cleaner than a default lambda. `openURL` goes away, so any callers elsewhere still need a look and should switch to `HelpLinks::open`. If the URL is invalid or opening fails, `open` builds an `AlertRequest` with a warning icon, the text "No web browser opened the page.", the address in the informative text, and a single OK button. It presents this through `DialogPresenter::shared()`, parented to `QApplication::activeWindow()`, and returns false. I use the presenter rather than a bare `QMessageBox` so tests can inspect pending alerts. An invalid URL also triggers the alert, though its address text will probably be empty.

Tests should check three things. A successful opener leaves no pending alert. A failing opener produces exactly one alert, with that text, containing the guide URL, and parented to the project window that triggered it. Existing tests need their opener lambdas updated to return true.